When a secretary prints a group's documents one after another, the office application that fills the templates should stay the same running instance the whole time. It should not be lost partway through, and it should not be quietly started again, and no error or warning messages should appear. Right now nothing checks this across a long run of prints, so a regression could go unnoticed. A long mixed sequence of prints should keep working, with every document saved and the office started only once.

The existing DocumentFillTest cases each print a single document through printing::PrintVkladish and then close it with printtest::closeOfficeDocument. None of them checks what happens to the office process across many prints in a row. That is the real usage pattern: a whole group printed back to back. If a document is not released properly, or the connection to the office drops, a later print might fail, or the office might be restarted silently. Either would be slow and confusing for the user, and the single-print tests would not show it.

I want a test that drives the singleton from platform/office/Office.h directly. I call office::Office::instance() and ensureRunning() first so the baseline is a live office. Then I record startCount() and compare it at the end. Comparing the count is more precise than asking whether the office is alive, because a restart behind the user's back would still look healthy. The loop runs 20 iterations. It alternates between the retraining diploma supplement and the specialist certificate so that two different templates are reused in turn. It also toggles the boolean flag in the request on every fourth iteration, because i % 4 == 0 holds only within the supplement branch. SCOPED_TRACE(i) shows which iteration breaks. ASSERT_TRUE on outcome.saved stops the loop early and prints whatever messages were recorded, and each document is closed so nothing piles up. At the end, the MessageRecorder must be empty, since any warning during the run counts as a failure.

The test needs the Office header. Whether startCount() exists and is exposed on Office still needs a look. If it does not exist, it has to be added there alongside whatever restart logic the class has.